The FTP upload manager's pass mode is a bare integer, with named constants for upload (0), delete (2) and permissions (3). Its setup values (delete listener, permission listener, total bytes, file count) are public fields that any caller can write at any time. Nothing stops a caller from passing an unrelated integer as a mode or poking at fields mid-pass. The manager's interface should say which thread uses it and when, take a mode that can only be one of the three passes, and be set up through its own calls. The tests must follow.

Today the upload engine's RunPass takes an int mode, and callers pass kPassUpload, kPassDelete or kPassPermissions. The header comment even lists their numeric values, 0, 2 and 3, which shows that the gap at 1 is real. Anything that holds an int compiles against RunPass, including a stale or mistyped value. The job code in the installer and the rollback code also reach straight into the manager: they assign delete_listener, total_bytes and file_count, and the tests assign permission_listener the same way. The manager runs several FTP threads at once, so a public field that a task thread could still write while those threads read it is an easy way to get lost.

I want a scoped enum, UploadPassMode, with Upload, Delete and Permissions. RunPass and the helper RunAttached take it instead of an int. I considered keeping the int and adding a range check inside RunPass, but that only catches the mistake at run time. An enum class lets the compiler refuse a bare number and removes the meaningless gaps from the interface. For the fields, I'm adding setters: SetDeleteListener, SetPermissionListener, SetTotalBytes and SetFileCount. The data can then move into the private part, and the header can group the public calls under a note that the job's task thread uses them before and after a pass. The GUI thread gets its own note that it only goes through CUploadPassControl. The installer object is getting the same treatment from its side, with IsMultiConnection, GetConnectionCount, GetServerCaps, GetPassTotalItems and similar accessors, so the call sites that build managers change in both directions at once.

This should be a pure renaming of the interface with no change in behaviour. The values each caller passes stay the same: the archive length for total bytes, the installer's pass total items for the file count, and the task's delete listener. Each setter only stores its value, so the progress lines a test records stay exactly as they were. One thing to watch: DeleteRemoteItems narrows the archive length with static_cast<int> before storing it. Whatever parameter type SetTotalBytes takes, that cast stays where it is and I shouldn't quietly change it. Anything in the engine that switches on the mode or compares it must be converted too, probably in the implementation file, and that still needs a look.

In the test file, every RunPass call changes from kPassDelete or kPassPermissions to the enum values. This covers the parameterised connection test, the delete-order test, the empty-pass test, the refused-archive test, the unsafe-items test, the byte-preserving names test, and the chmod refusal and message tests. The direct assignments in DeletePassWavesAndItsProgress and WithServerPermissionsOnlyTheRootFolderChanges become SetDeleteListener, SetFileCount and SetPermissionListener. One line in the message test grows too long with the longer name and has to wrap.

The existing assertions are the safety net and should not change. The delete progress lines with their count of 7 still have to match exactly, which shows that SetFileCount reaches the progress report just as the field did. The permission pass must still send exactly one SITE chmod for the root folder when server permissions are used. An empty pass with either mode must still open no session.

If any test or caller still compiles against the old constants or the public fields, the old interface has not been fully removed. A build that succeeds after the fields move into the private part is the real check that no caller still depends on them.